Queue entries read from MPD's "playlistinfo" reply keep only their position. They do not keep MPD's own "Id" for the entry, and that Id stays the same while the entry is queued, wherever it moves. Without it, the queue panel has no stable way to refer to an entry, for example to remove it or to tell which one is current once positions shift. Each parsed queue track should carry its MPD Id when the reply gives a usable one.

Today parseTracks walks the records and skips any that have no decimal "Pos". For the rest it appends makeTrack(posText, pos, record), and it ignores the record's "Id". Track now has an optional songId field, which stays empty for library tracks. So the parser is the natural place to fill it, right after the track is built from the same record. I turn the nested if into early continues so that I can set the field on tracks.last() without building the track twice or changing makeTrack. Changing makeTrack's signature would touch its other callers, which probably build library tracks.

I read "Id" with constFind and parse it with Text::toInt64. I take it only when it parses and is at least 0. A missing, non-numeric or negative Id leaves songId empty but still keeps the track, so whether an entry is included still depends on Pos alone. The header comment needs this rule added. Tests should cover a valid Id, a missing one, a garbled one and a negative one. They should also check that a record with a bad Pos is still dropped.